Uploading a GSI file to the instrument stops without warning at the first line that is empty, is not a GSI record, or is longer than 98 characters. Anything after that line is never sent, and the user isn't told. When a file is refused, the message gives no reason such as missing, a folder, empty or unreadable. Before anything is sent, users should know how much of the file will go, where sending will stop and why, and why a file can't be sent at all.

Today the header offers only checkUploadFile, which judges the first line, along with uploadRecord and UploadFileReader. The reader treats a line longer than 98 characters, the end of the file, or a file that fails to open all as "no further line". Sending therefore just ends at the first bad line, and the caller has no idea how much was left behind. I'll add a survey that runs before sending. It walks the file with the same readLine limit and the same uploadRecord test the engine uses, so its count cannot drift from what actually goes out. It records the number of records, the 1-based stop line, the reason for the stop, whether the stop line is only blanks, and whether anything substantive follows. Trailing blank lines, spaces, tabs and a DOS end-of-file byte count as nothing, so a trailer like "END" or padding at the end does not count as partial. A long line always does, because its data is lost. After a long line, the survey has to skip the rest of it so that the tail is not mistaken for a following line. I'll also add translated messages: one for before sending and a note for after. A separate uploadFileProblem explains refusals caused by the file rather than its first line. The command-line and GUI callers still need a look so they can ask, refuse or report using these.

Tests should pin the survey down by comparing it with a count taken through UploadFileReader. They should cover CRLF endings, LF endings, a last line with no end mark, a blank line in the middle, a header in the middle, a malformed GSI-8 line, blank or trailer lines at the end, a 99-character line, and a very long last line. They should also cover each uploadFileProblem case.